The access specifiers in this header (public and private in WindowSlot and PlaceholderWindow) sit flush at column zero. The rest of the project probably indents them, so these classes stand out. The header should match the project's house formatting so that automated format checks pass and later diffs stay clean.

In the tarvex namespace, the interface WindowSlot writes its public label, and the final class PlaceholderWindow its public and private labels, at the left margin. The members under them are indented by four spaces. The project's formatting rules, probably a clang-format setting with an access modifier offset, most likely want these labels indented by two spaces, halfway between the class keyword and the members. That would explain why a format check or a reformat flags these lines. The fix is whitespace only: each public and private label gets two leading spaces. Declarations, comments and member order stay exactly as they are, including the override of isLoaded, unload, and the caption_, handle_ and loaded_ fields.

I am not reindenting the members or changing the overall indent width, because that would make the change much larger with no gain. Other headers may carry the same flush labels, and they should probably be checked with the same formatter run. No behavioural test applies. The build should compile unchanged, and running the format check over this file should now report no differences.